The menus are mouse-only in practice. The pad's A button on the title screen always starts a new game, and on the pause screen it always resumes, wherever the pointer is. The keyboard cannot move through the menu lines, pick one, or change the volume lines. The highlight bands also sit about 40 pixels below the text they belong to, so the pointer lights a line it is not on. Players with a keyboard or a pad need to use the whole menu, and the highlight should match what is drawn.

Right now `run_menu` draws its seven lines from y 300, 35 pixels apart. It picks the lit row with `(MouseY() - 340) / 35`, which truncates toward zero, so pointer rows 306 to 374 all give row 0. That puts the hit bands well below the text. `game_frame` treats `JoyHit(0, 0)` the same as Space or Left Control: on the title it starts a game and on the pause screen it resumes. The menu never reads the arrow keys or Return. `game_enter_loop` and the pause entry in `play_frame` place the pointer at fixed rows 340 and 380, and the game-over fade also uses 340.

I will give the menu header one definition of its geometry: a top of 300 and a line height of 35. From that come a row lookup and a line centre, and every `MoveMouse` call will use the centre instead of a magic number. I will keep the lit line tied to the pointer rather than adding a separate cursor. Up/Down and the pad's direction then just move the pointer to the next line's centre, and mouse and keys cannot disagree. Return and pad A act like a left click on the lit line. For that reason `game_frame` must stop reading `JoyHit(0, 0)`, because it would otherwise start or resume regardless of the lit line. Left/Right step the sfx and music lines by a tenth and then flag the settings as changed, and the player's settings are loaded at startup.

There are edge cases. If the pointer is above the first band, a step lands on line 0. If it is below the last band, a step lands on line 6. A stick held into the menu must not move the lit line, and one push must move it only once. Arrow presses made during play pile up unread, so I drop them when pausing. The soak bot has to aim the pointer before pressing A. Tests should cover both edges of every band (300+35i and 334+35i), -1 at 299, and no highlight at 545.